Similarity search depends on each file's timbre, but today timbre is not kept across runs the way the sound cache keeps a file's facts. Files that were analysed before timbre existed, and files that moved, have no timbre, so they cannot be compared. The worker should store each file's timbre by path, beside the sound cache. Known facts should still be answered at once, with the listening done later whenever no request is waiting.

SoundCache currently manages its own storage. It keeps a sorted vector of records, m_records, with unique keys, plus m_added for new entries with the newest last. A static read loads the file and mergeInto folds new records in, so save merges whatever another writer saved in the meantime and then replaces the file atomically. Each record is 16 bytes, and a lookup is a binary search. A timbre store needs the same things: keyed records, a load that treats a corrupt file as empty, a pending count, and a merge-on-save where the newest record for a key wins. Writing a second copy of that would mean two places to fix the same atomic-replace and merge logic.

So I am moving the storage into a KeyedRecordFile template with the record type as its parameter. SoundCache becomes a thin shell over KeyedRecordFile<SoundFacts> that forwards load, find, insert, pending, size and save. keyOf remains its own, because that key is the file identity: device, inode, size and mtime. The timbre store will probably key by a hash of the path and use the same template. I am shortening the header comment so it no longer describes the sorted layout, since that detail now belongs to the template.

Both files are rewritten whole on every save, so the worker needs to save less often while it is busy and always save when it runs out of work. The existing cache tests have to keep passing: moved and edited files, and a corrupt cache that gets dropped. The new tests should check that the newest record for a path wins, that a truncated store reads as empty, and that a file answered from the cache eventually gets a timbre.